The shared PDF helpers for the print tests repeat themselves, and one useful check lives in only one test. pdfPageCount and pdfPageSizePoints each start pdfinfo, wait for it and match its output in their own copy of the same code. Reading the "Folha n de" sheet number from every page of a printed listing is a private helper of a single test, so another test checks each page with hand-written string searches. I want one shared way to ask the PDF for its sheet numbers in page order, and one place that runs pdfinfo, so new print tests stay short and agree with each other.

Today pdfPageCount and pdfPageSizePoints each build a QProcess, start pdfinfo on the path, wait up to 10000 ms and run a QRegularExpression over the decoded standard output. The only real difference between them is the pattern and how the captures are turned into a result. The two copies have also drifted. pdfPageCount returns -1 as soon as waitForFinished fails. pdfPageSizePoints ignores that result and matches whatever output there is.

I'll pull the process handling into one small function that takes the path and a pattern and returns the QRegularExpressionMatch. Each public helper then keeps only its own pattern and conversion. I'd rather return the match than a parsed value: the callers want different types (an int, or a QSizeF from two captures), and the match already carries hasMatch for the "unreadable" case. The shared version follows pdfPageSizePoints and doesn't check the wait result. After a timeout the output is probably empty or cut short, so the pattern most likely fails and pdfPageCount still gives -1. That is a small loosening worth keeping in mind, not a goal.

The sheet-number helper moves here from the printer-choice test, where printedSheetNumbers sits in an anonymous namespace. It keeps the same behaviour: run pdfLayoutPages, match "Folha (\\d+) de" on each page, and push captured(1).toInt(). A page without the text yields 0, because an empty capture converts to 0. That goes in the doc comment so callers know a 0 means a missing label. The number of entries equals the page count, so one QCOMPARE against a list checks both the count and the order.

Other code has to follow. The printer-choice test drops its private copy and calls the shared one. The page-range test can replace its contains() checks: one QCOMPARE of the sheet numbers against {3} for the range job, and another against 1 through 7 for the full job. The existing page-count and page-size callers should keep passing unchanged. The check that matters is that a seven-sheet listing yields exactly 1..7 in file order and a one-page range yields {3}.